The duplicate list of a large file costs more memory than the file itself, because every entry is stored as full text. Entries should be able to stay compact line references, and saving with selected duplicates removed must still drop exactly the right lines.

Right now runSave walks lstDuplicates. For each selected item it reads the entry text through ListView and parses the line number out of it with ReadDupEntry. Then it marks removal[line] when the line falls in range. The list is changing so that an entry can be held as a line number plus a borrowed key, and its text is only assembled when someone reads it. That assembly is not free. ListView for such an item also writes into a small rotating set of buffers, so a view of it stays valid only until three more entry texts are read. Composing a string just to parse the number back out of it is wasteful on a list with millions of entries.

So I ask EntryLineNumber(i) first. It is nonzero exactly when the item is a line reference. When it returns 0, I fall back to parsing the text, because entries still stored as text (probably any the display pass rewrote with List) carry no number of their own. The existing bounds check, line from 1 up to but not including removal.size(), stays in place for both paths.

A test should mix reference entries with text entries and select some of each. It should then check that the same lines are removed as when every entry is text.